In the two-symbol jump, candidates whose run of one value is exactly as long as the current position's run are reached only by following a per-position chain, one at a time. For each one the walk has to look elsewhere for its stretch and for the symbols before its run. Where many positions share a run length, this costs a lot. I want these equal-run candidates found the way the long candidates already are, with the same results.

Right now `build_sym_long_lists` fills `sym_run`, `sym_run_end` and `sym_run_last`. `enter_run` then links each entered position with a run above `sym_exact_max` to the previous one of the same symbol and length through `sym_run_chain`. The jump takes the nearest of each shorter length, and only the nearest of those longer, from `sym_run_last`. It visits those equal to p's run down the chain, reading `t.stretch[c]` for each. Nothing near a chain step says what lies before that candidate's run, and the chain only runs backward from the latest entry.

I'll replace the chain with lists built like the `sym_long` ones. A counting pass over symbol and run length fills `sym_run_first`, sized `2 * sym_run_lengths + 1`, so `sym_run_lengths` moves into this header. A descending pass places each listed position in ascending order. Its entry packs the 48 symbols before the run through `sym_long_entry` and `sym_word_at`, and `sym_run_slot` records where it went. Where the run starts the input (j < r), the bits are zero. Runs longer than `sym_exact_max + sym_run_lengths` are not listed, so they still need the `sym_run_last` path. `enter_run` writes the stretch into `sym_run_stretch` only once the position is entered, so the walk must read stretches only of entered positions. Because of that, `excess_of` and `stretch_long` should take a `stretch_rec` rather than index `t.stretch`. This costs more memory per position than the 16-bit chain did. A test should check that every listed position appears exactly once, in ascending order, with a matching slot and a true run, and with bits that match the input, across inputs whose runs exceed the listed lengths or start at the beginning.